The game window is not usable with a screen reader. Each cell of the two boards announces its name ("A1" and so on), but not what it shows: hit, miss, ship or water is given only by colour. The only way across a board is Tab, one cell at a time through 200 cells, and the board's focus area has no name. Starting a game also briefly puts the computer's window on screen, so assistive technology can find the computer's fleet. Cells should say their state in words, the focus area should be named, the boards should be navigable by arrow keys, and the computer's fleet should stay hidden.

Today createBoard gives every cell in cmdat and cmddi an object name, an accessible name from texts::cellName and a cursor. Nothing else describes it. The game shows a cell's state only through its back colour, so a screen reader user hears "A1" with no idea whether it was hit. pctfocus takes strong focus but has no accessible name. mnucominciaClick calls showForm on frmcomputer and then hides it at once, because loading that window is what draws the computer's fleet. For a moment the fleet is a visible, inspectable window.

The same colour means different things on the two boards. On the defence board, colours::hit means "nave colpita" and colours::miss means "acqua colpita". On the attack board they mean "colpito" and "acqua", and any other colour must read as "non ancora colpito" so the description never reveals a hidden ship. So I will pass each board its own state function (texts::attackCellState and texts::defenceCellState) through createBoard, and the button will keep its description up to date inside setBackColour. The other option is to set descriptions in frmgioco wherever a colour changes. That spreads the work across every caller and would drift out of step. With the work in the button, setStateText sets the first description straight away from the current back colour, so unplayed cells describe themselves before any shot. The placement grid in frmimposta gets the same treatment through Label with fleetCellState.

For movement I will attach a grid navigator to each board of 100 cells, so arrow keys move within the ten-by-ten grid. The existing Tab order, pctfocus then cmdat 1–100 then cmddi 1–100, stays as it is. What happens at the edges of the grid needs checking in the navigator itself. For the computer's window I will only call frmcomputer::get(). This relies on its first construction running the load that draws the fleet. I believe that is so, but I need to confirm it before removing the show and hide.

Tests should check the following. A cell's accessible description follows setBackColour. An attack cell never reads "nave", whatever its colour. Defence descriptions match the four states. pctfocus is named "Tabellone". Arrow keys move focus within a board. frmcomputer is never visible after Comincia, and its fleet is still drawn.